The memory window is awkward to use and sometimes says more than it knows. The session list has no keys: Delete should remove the selected session, and Ctrl+Up and Ctrl+Down should move it. Every edit also resets column widths the user set. Extract... should ask before replacing an existing session file, and the list should show the new match at once. While "Write to Sorvani" runs, the window must not close. It should report "verified" only if the memory read back matches what was written. Quitting with unwritten changes should ask, and "No" should keep everything open.

Today `Refresh` calls `resizeColumnsToContents` on the session table. `Refresh` runs after every remove, move or add, so any width the user dragged is lost on the next edit. The table has no keys of its own either: removing and moving are only reachable through `removeButton_`, `moveUpButton_` and `moveDownButton_`. I want the columns sized once, when a new list arrives in `SetSessions`, and no longer in `Refresh`. That way a fresh library or device read still gets sensible widths, and edits leave them alone.

For the keys I am adding three `QShortcut`s with `Qt::WidgetShortcut` on `sessionTable_`. Each one clicks its button only if that button is enabled. I could override the table's key handling or call `Move` directly, but then the rules for when removing or moving is allowed would exist twice. Going through the button keeps those rules in one place: Delete with nothing selected, or Ctrl+Up on the first row, does nothing because the button is disabled. The widget context also means the keys act only while the list has focus, so Delete in some other control is not taken over.

Extract has two needs. Replacing an existing `.svs` file must be confirmed. I will rely on the file dialog's own overwrite question as `QtDialogs` provides it, rather than adding a second question. After the file is written, the match column must update. The folder is only scanned in `SetSessions` now (`folderSessions_ = ScanSessionFolder(...)`), so a new file is not named until the list is reloaded. A `RescanSessionFolder(select)` helper re-reads the folder and refreshes with the selection kept. The test has to drive the real dialogs, so it uses a `QTimer` that plays the user. It types `focus.svs` into `fileNameEdit`, answers the message box, and then either leaves the dialog or lets it finish. A step counter closes any unexpected modal so the test cannot hang. The test checks these points:
- Answering "No" leaves the old bytes in place.
- Answering "Yes" writes a file whose `ScanSessionFile` record equals `kThree[1]`.
- Row 0 then shows "-" and row 1 shows "focus.svs".
- Exactly one question is asked each time, and the text of the first one names the file.

For writing I am exposing `Writing()`, since `writing_` already exists. While it is true, a close must be refused without asking about discarding changes. The test first queues a "Yes" answer, so a close that asked would go through, and then checks that `close()` returns false, the window stays visible, and no dialog was called. For verification the emulator flips byte 2000, past the library, so the upload checksum still passes and only a full read-back comparison can catch it. After the write the status must not contain "verified", `Changed()` must stay true, and the first dialog must carry an error icon.

`MayDiscardChanges` moves to public so an application-level quit can ask the memory window. A companion test sends a remote quit with one session removed, answers "No", and expects the main window and the memory window to stay open with the changes still there.

Alongside this, the picture should follow the label's real contents size instead of a fixed minimum. When the label is tiny it should show no picture, and it should be drawn at the device pixel ratio. The label's minimum height goes down so a smaller window does not cut the picture off. A `showEvent` places the window on screen once, tracked by `placed_`. The includes for the new tests (`QFileDialog`, `QMessageBox`, `QTimer`, `SessionScan.h`, `QtDialogs.h`) come with it.